The front-panel code and its tests reach straight into two mutable globals: the movie state, under the very generic name `movie`, and the instrument's `PowerState`. Any UI code can assign the movie's file path or the power state at will, which bypasses the checks the movie module makes, and the name `movie` is so plain that it is easily shadowed by an ordinary local variable. I want the window layer to read this state only through a narrow read-only view. I also want the raw records renamed so that direct use plainly means module internals. Behaviour must stay exactly as it is.

Today the movie module defines a single global `MovieRecord movie` that holds the file path, the state (idle, recording or playing), the source, `movieTick`, `playbackPosition`, `pendingStamp` and `passesCompleted`. Power is a bare global `PowerState`. The host-only movie tests read and write all of these fields directly. The Qt front-panel and stand tests do the same: they assign `movie.filePath` from a temporary directory, compare `movie.state`, and set or compare `PowerState`. Nothing separates the module's own bookkeeping from what the window is entitled to see.

The window layer should get a read-only view: a snapshot of the current movie, the instrument's power, and a setter for the movie file that can refuse a bad path and report whether it took it. For that view to mean anything, the raw records need names that mark them as internal. So `movie` becomes `movieRecord`, and the power global becomes `powerRecord.state`. A second reason for the rename is that `movie` is exactly the name someone wants for a local snapshot. The stand test wants to write `const MovieStatus movie = CurrentMovie();`, and that is only clear if the global no longer carries that name.

I could move every test onto the new view, but this movie test file cannot go that way. It is the module's own test, and it must put the record into states the public surface should never allow. It sets `movieTick` to `INT32_MAX - 2` to check that the tick stops at its top. It points `filePath` into a fresh temp directory in `SetUp` and `RestartHere`, and at `kDefaultMovieFile` to show that a played file is named by the call alone. It also turns that path into a directory, an unreadable file or a 2 GB sparse file to prove broken movie files never crash. So here I keep direct access and only follow the rename: every `movie.` becomes `movieRecord.`, and the one `PowerState` check after a switch-off becomes `powerRecord.state`.

This has to be a pure rename in this file. The fixture still builds the path from the temp directory plus `/KORVANmv.dat`, and `TearDown` still removes the file and runs `rmdir` on the path before removing the directory, because the "a directory" case leaves a directory there. The broken-file loop still restores mode 0600 before removing the file. The expected counts stay as they are: three passes and three firmware starts in the looping test, two in the file-versus-tour test, and one pass with two firmware starts in the takeover test. Expectations such as "Movie not found." and the five-byte file size are also untouched.

Everything else must follow in step. That means the movie source: `MovieFileExists`, `OpenMovie`, `Record`, `StartOrStopPlaying`, `Play`, `FetchRecordBytes` and the rest, plus `SwitchOffIfOn`, which reads the power record. It also means the header that declares the extern, the power module, and the Qt tests, which switch to `CurrentMovie()`, `InstrumentPower()` and `SetMovieFile`, including the header that declares them. The stand test reads `.file` from the view where it used to read `filePath`, so the view's field names need not match the record's. Any other reference to the old names probably still needs a look across the project.

A stale `movie.` or `PowerState` anywhere will fail to compile, so the build itself checks that nothing was missed. The tests should show that behaviour is unchanged. The existing movie tests should pass with identical expectations, and the front-panel test should set its file through the setter and assert that the call succeeds. Beyond that, this file needs no new assertions, because what changes here is naming, not behaviour.